When the QM40_PRINT_PDF folder is set, printing picks the first "name-N.pdf" that looks free, but a link counts as free if it leads nowhere. In a shared folder, a dangling link someone else left under that name makes us write the document through it, to wherever it points. Printing should only ever write to a brand-new file of its own in that folder, skipping any name already taken by a file or link. If no name can be made, it should report that clearly rather than loop or write elsewhere.

Right now the PrintTarget constructor reads QM40_PRINT_PDF and, if it is set, calls pdfFileFor straight away. That function cleans the document name into a base and counts up from 1 until QFileInfo::exists says "base-N.pdf" is absent. The path goes into pdfPath_ and is handed to the QPrinter as its output file, and the file itself is only created later, when begin() starts the painter. The loop has no upper bound.

The cause is that QFileInfo::exists follows links, so a dangling link reads as "nothing here" and gets chosen. QPrinter then opens that path and follows the link, which creates or overwrites the file it points at. There is also a gap between checking the name in the constructor and opening it in begin(), and anything can appear at that name in the meantime. Checking first and writing later cannot close that gap, however the check is written.

So the name has to be claimed in one step. I'll call open() with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_NOCTTY and O_CLOEXEC, mode 0666), close the descriptor, and let QPrinter write to the file that now belongs to us. With O_EXCL any existing entry fails with EEXIST, a dangling link included, so I move on to the next number. Any other errno, such as a missing or read-only folder, stops the loop, and the caller reports "Cannot write" with the name that failed. I'm bounding the loop at fewer than 100000 tries so a folder full of names cannot spin forever. Claiming has to happen in begin(), not the constructor, so the file appears only when printing really starts. That means storing the folder in a new pdfFolder_ member, declaring it in the header, and testing pdfFolder_ rather than pdfPath_ in the "no printer installed" check.

Some edge cases follow from this. pdfPath() is now empty until begin() runs, so I'll update the header comment to say the file is made new by begin(). If painter_.begin fails after the claim, the empty file is ours, so I remove it before reporting the error. The existing test for an unwritable folder probably still passes, because open fails with something other than EEXIST, but it still needs a look. What end() should do with a half-written file I'll leave as it is.

The test should put a dangling link at page-1.pdf pointing to chosen.pdf, and a regular file page-2.pdf containing "kept". Then it prints a "page" document. It should check that the result is page-3.pdf, that chosen.pdf was never created, that page-2.pdf still reads "kept", and that pdfinfo reports one page in the output.